Screen readers on Linux do not reliably announce it when a 3D object's caption changes, and the toolkit's link to them may not be active. Users relying on assistive technology need caption changes read out, at little cost when nobody listens.

Today installAccessibility only installs the toolkit's factory, toolkitInterface. announceNameChange returns early unless QAccessible::isActive(), then builds a NameChanged QAccessibleEvent and hands it to QAccessible::updateAccessibility. That path probably does not produce an AT-SPI name-change signal that screen readers act on for our custom interfaces. Qt's bridge to the accessibility bus also probably stays off unless something keeps it on. I plan to put that AT-SPI handling in a new AtSpiBridge unit. installAccessibility turns the bridge on through keepAtSpiBridgeOn, which has to run before the application object exists. The header comment needs to say so, and the caller still needs checking for that order.

For name changes I send the signal myself with sendAtSpiNameChange on the event's accessibleInterface(). I keep the Qt call as a fallback for when that returns false, probably when there is no bus or no interface. That way other platforms lose nothing. The isActive guard stays, and events go out on the accessibility bus only to listeners. Tests should check that a caption change reaches the bus as a name change, and that the fallback runs when the direct send fails.